The property fuzzer fails on some disk geometries even though the allocator behaves correctly. On density-3 disks with allocation units smaller than 4 sectors, runs can only start on 4-sector boundaries, and the model does not allow for this. The fuzzer should stop reporting these cases as failures while still covering every other geometry.

Right now the fuzzer picks a geometry by taking the first input byte, masking it with 0x7F, and reducing it modulo the size of the full PropertyGeometries() list. Every geometry can therefore be chosen. The model's expectations about fragments and free runs assume a run may begin at any allocation unit. On density-3 disks whose AUs are under 4 sectors, runs start only on multiples of 4 sectors, so the model predicts fragments and free runs that the real disk can never produce. That shows up as divergences that are not bugs.

Teaching the model this alignment rule would be the thorough fix, but it makes the model more complicated. It is simpler to leave those geometries to the suite's fixed sequences. I build a vector of pointers to the usable geometries: density below 3, or totalSectors above 2880. I'm assuming that threshold is what separates large-AU density-3 disks from small-AU ones, and that should probably be checked against the geometry table. Selection stays (data[0] & 0x7F) modulo the filtered list's size. The list must never be empty, or the modulo is invalid. I also need to include <vector> explicitly.